The PNG encoder pushes every row through a scratch buffer: it unpremultiplies into RGBA, then, for files without alpha, copies the colours into a second three-byte row. Most images already hold straight colours in a layout libpng can read, so this costs an extra pass and copy per pixel. The JPEG encoder already avoids it by reading rows in place. PNG should do the same, producing exactly the same files. That includes RGBX images whose fourth byte is padding, opaque straight or premultiplied images, and images cut from a wider one.

Today `writePNG` fills `out.rgba` with `readRGBARow(..., AlphaForm::Straight, ...)` for every row. When the file has alpha it writes that buffer. Otherwise it `memcpy`s three bytes per pixel into `out.rgb` and writes that. `withAlpha` comes from `!isOpaque(image)`, so fully opaque RGBA images already go out as colour type 2. The JPEG side has its own `isStraightRow` and `rowToWrite`. Those hand libjpeg the image's own row unless it is premultiplied and has a translucent pixel, and only then convert into a scratch row.

Rather than copy that logic a second time, I'll move it next to `readRGBARow` as a shared `straightRow(image, y, scratch)`. It returns the image's own row when the format isn't `RGBAPremultiplied` or when the row is wholly opaque, since premultiplied and straight colours agree there. Otherwise it fills the scratch buffer and returns that. The opaque-row check becomes a small helper that `isOpaque` reuses too. JPEG then calls `straightRow` instead of `rowToWrite`, and the two encoders can't drift apart.

For PNG, the row's width in bytes now follows the image's own layout: 3 bytes a pixel for RGB and 4 for everything else. With alpha that is fine. Colour type 6 wants 4 bytes, and alpha only reaches the file for images that aren't opaque, which always have a real alpha channel. Without alpha, a 4-byte source has to shed its fourth byte. Letting libpng do it with `png_set_filler(png, 0, PNG_FILLER_AFTER)` after `png_write_info` avoids any copy. I set it only when the pixel format isn't `PixelFormat::RGB`.

That fourth byte is either padding or an alpha of 255. For a `kCGImageAlphaNoneSkipLast` image it can be arbitrary noise, and it must not leak into the file. Opaque premultiplied images take the in-place path on every row and rely on the filler as well.

Translucent premultiplied rows still need `width × 4` bytes of scratch. So `Encoding` keeps a single row buffer of that size, and the separate `rgb` buffer goes away. The `memcpy` use disappears, so its include probably needs a look. The `const_cast` is justified because libpng only reads the rows it is given.

Tests should widen the round-trip table. An RGBX image with noisy padding should come back byte-exact as colour type 2 with alpha info none. Straight and premultiplied RGBA with every alpha forced to 255 should also decode as plain RGB with identical colours. The existing RGB and translucent RGBA cases stay. Reading in place also depends on `pixel(0, y)` honouring the row stride and origin of an image made with `CGImageCreateWithImageInRect`. So I'll encode a cropped part of a wider image and require its bytes to match an image built from the same pixels packed tightly. I'll do this for both skip-last and premultiplied layouts.